The settings file names its first monitor by its place, not by an id. If the user reorders monitors so that another one takes the first place, the history record does not follow the monitor. Checks and notices stay under their old ids, so uptime and past results end up attached to the wrong monitor. The record should move with the monitor when ids change hands, swaps included. This should hold for what is already in the file, for checks still waiting to be written, and for the in-memory summaries, even when the change is asked for before the record has been read.

Today the store keys both checks and notices by a monitor id, and the first place uses the empty id. Nothing can re-key them, so a reorder leaves the rows behind. I'll give the store a way to map several ids at once, because the typical case is a swap: the empty id becomes "shop" and "api" becomes the empty id. Applying the pairs one after another would merge the two records. So each table gets a single UPDATE with a CASE monitor WHEN ? THEN ? … END and a WHERE monitor IN (…). The ids are bound as parameters, not written into the SQL. The queued checks and notices are renamed in memory at once. The rename itself is queued and runs first inside writeQueued's transaction, before the inserts. That way, if the file is locked now, it goes in with the next write. writeQueued must also treat pending renames as work, and clear them on success.

History needs the same treatment. It has to flush first so earlier appends reach the store, which renames them with the rows. It then re-keys the summaries and held checks. Renames asked for before loading are kept so they can be applied to what the load reads. The test should swap the two ids both before and after the record is read. It should check the summaries and direct queries on the file, and it should include a check appended just before the rename and one just after.